The host report shows only stop names beside the list rows. It does not say which card row each name comes from, so hidden timing points make the mapping ambiguous. Each named row, the last stop and the next stop should show their card row as well as the name.

Today the screen context carries plain strings: rowNames for the list and lastStopName for the last row. The SVG renderer prints only the name, and the text renderer prints no stop name beside the rows at all. A card can contain hidden timing points, for example card row 4 in the example run. Because of these, the displayed list index and the card row drift apart, and a bare name hides that. Rather than adding a parallel vector of row numbers, I am pairing each row and name in one NamedStop. A row of -1, the default, means unnamed. The same value also serves for the next stop, which gets its own slot in the context. The "named" header check becomes row >= 0 instead of a non-empty name.

Both renderers need the new "card stop" column, and the next-stop line should show the card row as well. In the SVG I am moving the name right of a row-number column. The recorder test should check the row-and-name pairs for the example run, with row 4 skipped. It should also check that the next stop is row 1, 桜川.